The list-helper source file also holds the global error-reporter hook and the data-error reporting routine, which have nothing to do with list handling. This mixes responsibilities and pulls stdio into a file that doesn't need it. Error reporting should live on its own while behaving exactly as it does now.

Right now this file defines SplitList and the other list helpers, plus an anonymous-namespace g_reporter pointer. SetErrorReporter swaps that pointer and returns the previous one. ReportDataError forwards a description to the installed reporter, or writes "Error: …" to stderr when none is set. None of the list code needs this, and the only reason for the cstdio include is the fprintf fallback. I'll move the pointer and both functions, unchanged, into their own source file that includes data/Failure.h. Then I can drop cstdio here and keep cstdlib.

Because the bodies are copied exactly, the null-reporter fallback and the return of the previous reporter stay the same. The new file has to be added to the build, or linking will fail. I also need to confirm that the declarations are reachable through data/Failure.h for every caller. A test should install a reporter and check that it receives the description and that the previous one comes back. It should also check that with no reporter, output goes to stderr.